The desk's order handling and side lists leave gaps. When the server refuses an order, it turns "已作废" silently. The server's reason is lost, and neither the order list nor its CSV export shows it. The order-history dialog only learns about the account's own orders when it next asks.

The funds and fills views stay empty when opened until someone presses 查询 or 刷新. Pressing it while a load is already running brings up a busy complaint. Once loaded, funds never follow the summary pushes.

Refusals should be announced with their reason, and the reason should stay beside the order. The own-order changes should reach the dialog, and the lists should load and refresh themselves.

Today `applyOrderInfo` finds or creates the row and copies the report's fields into it. It stores the order state and, for copy-engine rows reaching a final status, calls `m_copyOrderFinished`. The report's `rs` text goes nowhere. `showSelectedOrders` builds its text with `orderListText`, and `orderListLines` (used for the CSV export) uses bare `orderListLine`, so neither has room for a reason. On the funds side, `onFundsQuery` always calls `busy.take(QueryFunds, true)`. `onSummaryPush` only updates `m_funds`/`m_dayTrades` and resends the account figures, never the view.

For the reason, I could add a column to `OrderRow`. But rows get rebuilt from server pages, and those pages may lack the client reference, so anything stored on the row dies with the reload. Instead I'll keep a map of notes (reason plus an amend link) keyed by order id, or by client reference when there is no id yet. `noteFor` looks under both the row's client reference and its id. It takes the first non-empty reason and link it finds, so a row reloaded without its client reference still finds the note under its id. `setOrderNote` merges only non-empty fields, so a later report without a reason doesn't wipe one.

Both the panel text and the export need the note appended. I'll route `showSelectedOrders` through a new line builder and append `orderNoteFields(noteFor(row))` in `orderListLines` too. The field formatting has to keep a comma in the reason from splitting the row, and has to add nothing when the note is empty. I still need to check that helper against that.

The refusal notice fires only when the status actually changes to the inactive label, so repeated reports of the same refusal stay quiet. The text is "委托 oid (code) 已作废：" followed by the reason. If the reason is empty it says "服务器未给出原因" instead. It shows in red.

For the history dialog, own orders are those with `flag == 0`, and only once they carry a real order id (not empty, not "---"). They get converted to the dialog's `UserOrderRow`. The fee "---" becomes empty, and type codes 0/1/2 become MKT/LMT/STP. The report's `ot` is preferred for the time. Otherwise the row's "yyyymmdd HH:MM:SS" gets dashes. I clamp `find(' ')` to the size so a time without a blank doesn't throw. I also call a generic report watcher at the end of `applyOrderInfo`; the desk uses it so an amend can follow its cancel.

For the lists, `onFundsShown` and `onExecutionsShown` query only when the query link is logged in and the desk is idle, checked without a box. Funds also skip the load once it has happened. Both query entry points return early if the busy state is already their own query, so 刷新 during an auto-load neither asks twice nor complains. After the first reply, `m_fundsLoaded` lets pushes rewrite the view. I only do that when all six summary fields are present, since partial pushes would blank parts of the block.

Tests should pin down several things. The refusal text and colour, with and without a reason. Silence on a repeated refusal. The reason surviving when the client reference is cleared, with its comma made harmless. A note-less row keeping its field count. No query when busy. A single execution query despite 刷新. Funds loading only once across view switches.